The command-line tests skip several ways a run can fail. There is no check that a FIFO or a character device given as the image is refused as unseekable. A FIFO in particular must not leave the run waiting for a writer. When the output folder or a disk's folder cannot be made, nothing checks that the message gives the host's real reason. The help test only looks for "-d". I want these cases covered: exact messages, exit status 1, and nothing left behind. The help should also be checked for every option and for the exit-status explanation, so none of these can quietly regress.

Today `ImagesThatCannotBeOpened` walks a fixed const array of two cases: a missing file ("No such file or directory") and the work folder itself (the platform's directory reason). The image reader now refuses a folder with EISDIR and anything else that is not a regular file or a block device with ESPIPE. It also opens with O_NONBLOCK so that a FIFO is recognised before anything waits. The test should pin both of those down. I turn the array into a vector so I can append POSIX-only cases behind `#if !defined(_WIN32)`. One is a FIFO made with mkfifo. The other is /dev/null as a character device. Both expect "Illegal seek". I put the FIFO beside the work folder, under `parent_path()`, and not inside it. That probably keeps it out of whatever the test compares in the work tree. The mkfifo call is asserted, so a failed setup stops the test instead of producing confusing results. This brings in sys/stat.h and unistd.h, and also <vector>.

If the FIFO case hangs, that is a regression. I would rather have a stuck test than one that passes by accident, so I add no timeout trick. The non-blocking open in the reader is the thing under test.

The second gap is how folder creation is reported. My concern is that the tool might attempt mkdir, let the failure slide, and then report whatever entering the folder says. That gives a misleading reason. Whether the current folder code does this still needs a look. Either way the tests should fix the expected wording. `WorkFolderThatCannotBeMade` puts a plain file named "file" in the work folder and runs with `--output=` in three forms. "file/sub" should give "Not a directory". A 300-character name should give "File name too long". "file/" followed by that long name should still give "Not a directory", because the host reports the non-folder parent first. For each case I expect status 1, empty standard output, exactly `d88unpack: cannot use folder "<name>": <reason>`, and a tree holding only the original file. Each case gets a fresh ToolRunner so the cases cannot leak into one another.

`DiskFoldersThatCannotBeMade` covers the per-disk path. It makes the work folder owner read and execute only and runs ThreeDisks. It expects one line per disk: `cannot make folder "000"` through "002", each ending "Permission denied; disk N skipped". It also expects status 1, empty output and an empty tree. Permissions must be restored right after the run and before any EXPECT. Otherwise the scratch cleanup could fail. Root ignores permission bits, so the test skips when `geteuid() == 0` rather than failing in containers.

Both folder tests are POSIX only. Windows gives different reason texts, and mkfifo, geteuid and POSIX permission bits do not apply there.

Finally, the help check grows from "-d" alone to a loop over "-d", "--list", "--output=DIR", "--disk=LIST", "--unicode-names", "--version" and "Exit status". Each miss names the missing text, so a dropped option shows up at once. The error-stream and version checks stay as they are.